The row store that editors share currently reaches straight into the editor class. It reads the tab width and word delimiters from whichever editor happens to be first. It tracks an "acting editor", and it calls concrete editor methods. The Lines facade depends on the editor class in the same way. Because of this, the store cannot be used or tested without a full editor.

When the first editor detaches, the remaining views quietly keep settings that nobody owns. Undo also records the caret as it is after an operation has already dropped the selection or moved the caret.

The row store and the facade should depend only on narrow interfaces. The owning view's settings should always be in force, and undo should restore the caret and selection as they were before the change started.

Today TEditor is a plain TObject, and TEditorScreenStrings includes the editor header. It keeps a vector of TEditor pointers, calls RowsChanged, RowsRebuilt, PullIntoRows and similar methods directly on them, and asks the front editor for its caret's tab width and delimiters when it builds a wrap context. CaretChanged in the editor checks whether it is the front of FList->Editors() before it pokes TabSpaceCountChanged. The Lines facade, TEditorStrings, also reaches back into the editor for its rows. The result is that "the owner's settings" is an implicit rule that lives on both sides.

I want the store to talk to a TRowStoreClient interface and the facade to talk to a TLinesOwner interface. TEditor implements both. It inherits the client interface publicly, because the store keeps and compares client pointers. It inherits TLinesOwner privately, because only the facade should see LinesRows, LinesCaretTo, LinesCaretToEnd and the begin/end update hooks. That is why the constructor now casts to TLinesOwner when it builds FLines.

The existing methods that the store calls become overrides: RowsChanged, RowsRebuilt, DropSelection, CellsMoved, ResetCaret, PullIntoRows, and the caret begin/end update pair. HasFocus replaces the store's call to Focused.

Settings move into a value the store holds. The editor answers StoreSettings with its tab width, delimiters and row-state hook. HandSettings pushes those to the store only when FList->Owner() is this editor. CaretChanged then calls HandSettings instead of doing its own front-of-list test, and SetRowStateHook stops being an inline setter so it can call HandSettings too.

On the store side, Attach takes the first client's settings. Detach of the owner hands over to the next client's settings. A changed tab width under word wrap rebuilds the rows. A new hook without such a rebuild reinitialises the row states. I considered letting the store keep querying the front client live, but that keeps the ownership rule implicit and misses the handover moment, where the row states must be re-parsed.

Undo gets its caret through the interface as well. I am adding UndoCaret and RestoreUndoCaret, plus FChangeStart and FChangeStartKept. BeginCompound, when it becomes the acting client at the outermost level, snapshots the caret with CurrentUndoCaret: row, column, byte, selection state, box flag and anchor. EndCompound clears the kept flag when it releases the acting client. The first undo entry of a change then gets the state from before any selection drop or caret move, and later entries in the same change get the current state. Views() is a new convenience that walks the store's clients and keeps the TEditor ones, owner first, so callers that used to read Editors() still have a list.

Edge cases to keep in mind are these. Detaching the last client is one. Detaching a non-owner must not touch the settings. A hook change that coincides with a wrap rebuild should parse only once. Nested compounds must take the snapshot only at the outer level, and only when no other client is already acting. The store must also fall back to the global WordDelimiters when the settings have no delimiters.

Tests should cover these cases:
- Closing the first of two split views applies the second view's tab width and hook.
- A non-owner's tab change does not re-wrap.
- Undoing a typed replacement of a selection restores that selection and its anchor.
- The facade's edits run inside one compound, so the caret is processed once.